Keeping the settings store in shape at start-up repairs and compacts dock.sav as two separate steps. Each step opens the store on its own connection, and the repair step has its own public entry point. I want repair and compaction to be one step that uses a single open of dock.sav. It should still fill in missing slot tables, records and columns from the fresh records in one transaction, report which slots were remade, and then write the compacted copy dock2.sav. That means one less open of the file. It also lets the step-by-step crash test cover the repair.

Right now `maintain` first creates dock.sav if it is missing. Then it calls `repair`, which opens the store, runs `findGaps` for every name in `slotNames`, and fills the gaps in one BEGIN/COMMIT with `fillGaps`. After that it calls `compact`, which opens the same file again and writes the copy. `replaceByCompacted` follows. The crash harness in the tests drives the public steps one by one with `stepDone()` between them, and it goes from `create` straight to `compact`. So the repair writes are probably never exercised at a kill point there.

I want to fold the repair into `compact`. The repair body only needs an open `sql::Database`, the store path for messages, the fresh-record callback and the `remade` list. So I can move it into a helper in the anonymous namespace, `repairGaps`, which takes the connection instead of the folder. `compact` then gains the `freshRecord` and `remade` parameters and calls the helper right after it opens the store. I'll remove the public `repair` and keep the remaining public steps folder-based.

Another option is to keep `repair` public and let callers pass it a connection. That would expose the database type in the header and still leave two entry points for callers to order correctly. A file-local helper avoids both problems.

The order inside `compact` matters. The repair has to run before the connection is switched to `PRAGMA synchronous = OFF` for the copy. That way the repair's COMMIT still runs under the connection's normal sync setting, and only the copy, which the next start removes as a leftover until it is renamed, goes without syncs. I also need to keep the early returns the same. If `findGaps` fails, its step goes back unchanged. If there are no gaps, nothing is begun and compaction goes on. If BEGIN, any `fillGaps`, or COMMIT fails, the error says "Could not repair the settings store" and no copy is written. Slots go into `remade` only after a successful commit, so a failed repair reports nothing as remade. If a repair fails after BEGIN, the transaction is left open on a connection that is about to close. Whether that rolls back cleanly depends on how `sql::Database` closes, and I should check that.

Other code needs to follow. The header comment for `compact` should now describe both halves, and the `repair` declaration goes away. `maintain` shrinks to create, then `compact(folder, freshRecord, remade)`, then replace. The crash test's child calls `compact` with the fresh callback and a local `QStringList`. Any other callers of `repair` or the one-argument `compact` still need a search.

For tests, I want to pin down three things. First, calling `compact` on a store that lacks a slot table, a record or a column leaves the compacted copy with them filled from the fresh records, and lists exactly those slots in `remade`. Second, a store with no gaps leaves `remade` empty and still produces the copy. Third, in the crash scenarios, killing the child at the `compact` step, which now includes the repair, must leave a store that the next `maintain` settles and finishes.